Sound clips are asked for by free-text name, matched without regard to letter case, so a typo or unknown name fails silently at run time. Callers should pick from a fixed, checked set of the 27 clips instead. The sound player interface should also move out of the client into its own audio area.

Today the SoundPlayer interface takes a QString clip such as "BADWORD" or "wave3". QtSoundPlayer::clipResource trims and upper-cases that string and checks it against clipNames(), a hand-built list of thirteen named clips plus WAVE1 to WAVE14. Only then does it form ":/sounds/NAME.wav" and confirm the resource exists. Every caller is passing a magic string, and the list exists only in the player. I will replace the string with the SoundClip enumeration from audio/soundclip.h. That header supplies clipName() for the file name and allSoundClips() for iteration, so the player's own name list and the case folding go away. I prefer this to keeping string lookup with constants, because the compiler then catches a bad clip. currentClip() still returns the file name.

Edge cases: an out-of-range value such as SoundClip(99) must give an empty resource, and play() should quietly do nothing for it. soundplayer.h moves from client/ to audio/, so every include has to follow, and the RecordingSound fake and Tchat's callers must switch to enum values. The tests should check that there are 27 clips and that each one decodes. They should also pin three sample resource paths and the empty result for an unknown value.